The VOB scanner and the demux layer depend on the whole engine Host and on the full SettingsRecord, even though they only need progress reporting, a few messages and some options. That makes them hard to test and to reuse from the scan command or from benchmarks. The goal is for these layers to depend only on the narrow pieces they actually use.

Right now RunScan builds its VobScanOptions with the static VobScanOptions::FromSettings. It then hands TVobScaut::Scan the TerminalHost directly, so the scanner header pulls in engine/host.h and settings/settings_record.h. The only thing Scan and ScanFile use the host for is progress, so I'll make them take a ProgressPort from report/progress_port.h. The engine side will supply a HostProgress adapter over the host. Building options from settings moves out of the vob layer into a free VobScanOptionsOf in engine/layer_options.h, which keeps the scanner independent of settings. A static factory on the options struct would need the settings header again, which is why I'm not keeping one.

In the scan command, the HostProgress has to outlive the Scan calls in the loop, so I'll create it once next to scanOptions. Every caller of Scan needs the same adapter: the scanner tests, the scan-set helper and the benchmark. The demux context also gets DemuxOptionsOf, the progress port and HostDemuxMessages in place of settings and host. Tests should confirm that scanning through the adapter still reports progress on the recording host and still prepares the map.